When the X display stops answering, a SIGTERM or SIGINT no longer stops the program. It only ends at its next wait for input, and a call held by the frozen display never reaches one. A single signal should still end the program within a moment, with status 0.

Right now HostInstallEndSignals puts in onEndSignal. The first SIGTERM or SIGINT only sets sEndRequested, and the next wait for input ends the program with status 0. A second signal before that puts back the default action and raises the signal again. The gap is a program stuck inside a call to a display that takes the connection but never answers. It reaches no wait, so one signal does nothing. A second signal does kill it, but by the default action, not with status 0.

My plan is to add a short grace. The first signal arms a POSIX timer, made in HostInstallEndSignals with CLOCK_MONOTONIC, that sends SIGTERM after a fraction of a second. If no wait has taken the first signal by then, the handler sees sEndRequested still set and calls _exit(0). A second signal from the user takes the same path, so both endings give status 0. I use a timer rather than alarm() so SIGALRM stays free. If timer_create fails, the handler skips arming, and a second signal still ends the program.

The header comment and the comment in QZMain need to say this. A test can freeze the display server with SIGSTOP, send one SIGTERM, and expect a prompt exit with status 0.